Reading the compression setting retries the mode sense even after the drive has rejected the request as invalid. An invalid request fails the same way every time, so these retries only add noise and delay. Once the drive refuses the command as invalid, it should not be sent again.

Right now ReadCompression wraps ModeSensePage in the generic Retry with a CRetryPolicy of COMPRESSION_READ_ATTEMPTS tries and no pause. It clears modeData before each try. Retry only looks at whether the attempt returned true, so a drive that answers ILLEGAL REQUEST, for example because it has no compression page, gets asked again until the attempts run out. The driver now has LastCommandWorthRepeating, which is false after such a refusal. The drive manager header gains a RetryCommand(drive, policy, attempt) helper that passes this check to Retry. The inquiry, VPD and log directory paths switch to it the same way, and ReadCompression should follow.

I am keeping the policy and the memset inside the lambda exactly as they are. Only the stop condition changes. A test should pin down that an ILLEGAL REQUEST answer to the mode sense is sent once and ReadCompression returns false. Another failure should still be retried up to the policy's limit, and a success on a later try should still report the bit.